The byte histogram members for 1, 3 and 4 components (gethistogram_1x8, _3x8, _4x8 and the intensity variants gethistogramint_3x8 and _4x8) keep their own private counters while counting, and those counters are about to become narrower so that counting runs faster. The current tests use small pictures, so a counter that wraps inside a large picture would go unnoticed. I want tests that show these members still give exact counts on pictures with more than 65535 counted pixels. They must cover heavily repeated values, very long rows, steps and padding, with 4- and 8-byte caller counters.

Today Count8Private counts bytes into private 32-bit sub-tables, two sets per component, and adds them into the caller's counters at the counter width only once, at the end. At 32 bits no realistic picture overflows a sub-table, so the existing tests never needed large inputs. I am changing these sub-tables to 16 bits because the smaller tables measured faster on random three-component pictures. With that change a sub-table counter can pass 65535. So the implementation has to flush into the caller's counters before that can happen, and it now tracks pending pixels against a room of 0xFFFF. That limit is exactly where an off-by-one or a missed flush would quietly lose counts. The histogram would still look plausible, so no other test would catch it.

The worst inputs are those where one value absorbs every increment: a picture of a single value per component. A second worst case puts every value in turn while the total pixel count still passes 65535. I also need a row longer than 65535 pixels. Flushing only between rows is not enough then, and the counting loop must be able to stop mid-row. With a pixel step of 2, a 140001-wide row gives about 70000 counted pixels, which checks that the limit follows counted pixels and not bytes walked. Row steps, pixel steps of 3, odd widths such as 257, 511 and 33, and padded rows make sure the row walk and the flush point do not interact badly. A random case keeps the ordinary path honest.

The intensity members now use one set rather than two. Their extra table also takes one increment per pixel, so it needs the same coverage. For the plain members the intensity counters must come back untouched. For the Int members the reference adds the integer mean, the sum over components divided by nc, per counted pixel.

The flush adds into the caller's counters at their own width. So I start the caller's counters from seeded values, meant to sit near their wrap, rather than from zero. Then a 4-byte counter receiving more than one flush actually wraps, and the comparison checks the sum at width rather than only the private tally. I run each case with counter widths 4 and 8, and under ForEachIsa so every dispatched path is exercised.

I considered exposing the flush interval or a smaller room for testing, but that ties the test to internals. Pictures just past 65535 counted pixels cost little and test the real behaviour. The sizes are chosen to cross the limit: 300 rows of 257 is 77100 pixels, 2100 rows of 33 is 69300, and 400 rows of 255 is 102000.

The reference is built the plain way. It walks rows by rs and pixels by ps, with a null mask and a pixel count of width times height, and adds each sample to a Counters copy taken from the same start values. The test checks that the call returns 0, that every component table matches byte for byte, and that the intensity table matches as well. It sits beside the existing reference test and does not change the other rules tests.